When a kernel is launched on a remote machine over ssh, the kernel's output stream carries control lines, such as a request for the kernel package. Today every line read from the stream goes straight to the user's output and its tail. We need a way to pick such lines out, so they can be acted on and kept from reaching the user.

Right now the stream reader's constructor takes only the descriptor and the raw pub channel. Its thread's publishLine lambda keeps each line in the tail under the mutex and then publishes it, with no way for the owner to step in. The remote start path needs to notice a package-request line coming back through ssh and keep it out of the output. I am adding an optional std::function predicate to the constructor, defaulting to nullptr so the existing local-child caller stays as it is, and storing it in the shared State. The thread owns a shared_ptr to State, so the callable has to live there and not in the reader object. It runs at the top of publishLine, before the tail is updated and before publishing, and a true result drops the line.

The filter runs on the reader's thread, so anything it captures must be thread-safe, which is why the broker probably captures a shared atomic flag. The line includes its line break, so callers must compare against the text with the newline attached. I will document both points in the header. A test should feed a matching line and check it never reaches the channel or the tail, while other lines still pass through unchanged.